The UI headers, and the sources that bind them to Qt, do not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword. Short if statements and for loops put their body on the same line as the condition. Files therefore read differently from each other, and any later run of the project formatter will churn many unrelated lines. The wanted outcome is that these files match the project's formatting convention: access labels indented by two spaces, and single-statement bodies on their own line. No behaviour should change.

The controls header declares Button, MenuEntry, Frame, OptionGroup, OptionButton and CheckBox. Each class uses public and private labels at column zero. The small inline bodies are one-liners, for example Button::click calling onClick when the control is enabled and visible, and CheckBox::setValue calling onClick when assign reports a change. OptionButton::setValue clears the other group members with a single-line guarded call. The logic is fine. Only the layout is out of step with the rest of the codebase, which probably runs clang-format with settings that indent access modifiers by two and never allow short ifs or loops on one line.

I am doing this as a purely mechanical reformat rather than hand-tuning a few spots, because the point is that the formatter's output becomes stable. If I fixed only this header, the next formatter pass over the text-control header and the Qt view binder would still produce noise. So I apply the same rules to those files too: TextControl, Label, TextBox, TextKeyFilter, ClickFilter, and the ViewBinder methods such as schedule, refresh and the destructor. Other headers and sources probably have the same pattern and still need a look.

The edge case to watch is that splitting a one-line if must not change which statement is guarded. An example is OptionButton::setValue, where a for over group members contains an if that now spans two lines. There are no braces, so the nesting of for, if and call is unchanged as long as nothing is inserted between them. The same holds for the applyColors chain of independent ifs. I also keep the compound conditions and their evaluation order exactly as they are. For instance, assign(value_, v) must still run before onClick is tested in CheckBox::setValue, because that call has the side effect.

Nothing else needs code changes. Public names, signatures and default member values stay the same, so callers and the view layer compile as before. If the formatter configuration is not already committed, it probably should be, so the rules stay enforced. Whether it is committed still needs checking.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and it is the guard against an accidental semantic slip. In particular it should cover these cases: Button::click does nothing when the button is disabled or hidden. OptionButton selection clears siblings and raises onClick only on a false-to-true change. CheckBox toggles between Unchecked and Checked and fires only on real value changes. A useful extra check is that running the formatter over these files afterwards produces no further edits.